The engine's per-sample intake always routes a sample through the synchroniser's queue, even in the common steady state. In that state nothing is queued and no initial value is pending, so the sample is pushed and then popped straight back. Every call also builds fresh result entries. A caller feeding a hot stream ends up paying for queue traffic and allocating output vectors per sample. I want steady intake to skip that detour and to be able to write into a caller-owned buffer that is cleared between calls, so it allocates nothing. The results must be exactly what process_step gives today, including the start-time filtering.

Today process_step_into calls synchronizer_.ingest_step, which checks the sample against its signal's last timestamp and pushes it onto pending_sync_steps_. It sets start_time_ on the first accepted sample, then drains the queue. For each taken step it emplaces a SyncStepResult into the caller's vector, runs root_->update, pops the entry back if the root throws, and, when the start is non-zero, erases outputs earlier than the start. In the usual case the queue holds exactly the one sample just pushed. So the queue is pure overhead there, and so, whenever the start is non-zero, is the erase_if pass over the outputs.

The need is twofold. First, the direct path: when the synchroniser has nothing queued and no pending initial values, I can accept the sample without queuing and feed it straight to the root. That needs two new synchroniser members: a predicate for that state, and an accept call that returns whether the sample was taken. The accept call checks a small cache of recently looked-up signals first and falls back to an out-of-line lookup that also handles the first sample of a signal. The ignore warning goes into a cold function. has_pending_step should become a plain emptiness test, which works because the storage is rewound once the last step is taken. The queued path stays for the non-steady state, kept out of line so the hot frame stays small.

Second, reuse: a new entry point that writes into an EvaluationBuffer. The buffer keeps spare entry objects, so their output vectors retain capacity across clears. Rather than duplicate the loop, I template the feeding on the entries container. Both std::vector and the buffer provide emplace_back(sync_step) and pop_back(), and process_step_into and the new process_step_reusing become thin wrappers. I force-inline the per-step root call into both paths, so each call costs one frame besides the root's.

Edge cases need care. start_time_ must still be set when the first sample is seen. On the direct path I set it after accept_step regardless of the result. That is harmless because start_time_ is unset only while nothing was accepted since the build or a reset. Outside that case it is already set, and in that case the direct check finds no earlier timestamp for the signal and so accepts. An ignored sample produces no entry. An abort must still give the entry back, and on the queued path it must leave the samples behind it queued, as before. The filter is now guarded by a plain scan, since outputs usually number one or none and none are early. That avoids touching the vector in the common case, and the erase keeps the same predicate.

A spare entry in the buffer carries stale outputs, so emplace_back on the buffer must hand back an entry with cleared outputs. Otherwise root output would append to old data. That belongs to the buffer, but the test must catch it.

For tests, I extend the intake table. For every case, three engines fed identically with a rule that emits a lagging output: process_step as reference, process_step_reusing into a buffer cleared before each call, and a second buffer gathering across calls. Each must match entry for entry by debug_text. That pins the filter and the absence of stale outputs. I move lagging_rule earlier in the test file so the parameterised suite can use it.